The terminal window tests wait on the real clock (QTest::qWait) for beep delays and cursor blinks. This makes them slow and timing-dependent. Timed behaviour such as a closed window not beeping should be checked deterministically on a clock the test controls. The includes should also use project-rooted paths.

Today the test that checks bytes still reach a user-closed extra screen until CloseScreen sleeps for frmTerm::kBeepDelayMs + 50 with QTest::qWait, and then asserts that no beep was recorded. That only holds if the real beep timer would have fired within that wait. frmTerm now takes a zel::Clock and builds its draw, cursor and beep timers through createTimer. InputHarness builds the window on a manual test clock by default. So here I advance the harness clock by the same amount instead of sleeping. The assertion then says exactly what is meant: past the beep delay, a closed window has still not beeped. It no longer depends on scheduling.

I keep the same margin beyond kBeepDelayMs so that the test passes the point where the single-shot beep timer would fire. The other test files cover the real-clock path once, so this test need not. The includes move to project-rooted paths: shared/IniFile.h, terminal/window/TermLauncher.h and terminal/window/tests/InputHarness.h. That matches the header moves elsewhere in the project.